The printed result report does not reliably show each grade's own comparison. While the report is being laid out, it moves the module's cursors. Its graph is a grab of the chart as it is on screen, so a report listing several grades can carry the wrong detail rows or the same picture for every grade. Each grade printed should show its own comparison and its own concentration graph, drawn at print size. Printed reports should also say which catalogue revision they come from. Long reports should be writable to a file page by page, without holding the whole report in memory.

Today `PrintResultReport` picks the rows by pointing `ReportResultDBDataSet` at the live `ResultTable`. With `ResultPrintTypeSelect` 0 it moves the table to `MinAssRecNo - 1` and prints the current row only. With 1 it prints all rows, and otherwise the current row. The engine then walks those rows. Each First, Next or Prior handler in `TDBReports` calls `PositionOnMix`. The detail dataset reads `module.InDB`, and the picture comes from a `GraphProvider` callback that snapshots the screen chart through `OnSetReportGraph`. The old test checks only that the callback is called at least once.

So the report depends on whatever the module holds at the moment the engine happens to step. As I read it, moving to a grade does not recompare the chromatogram, so `InDB` and the grabbed chart probably still describe the last comparison made, not the grade being printed. Every extra pass of the engine repeats the cursor moves too.

I would rather do the comparing before preparing. For each row to print, I set the `ResultTable` index, call `PositionOnMix` and `CompareOneMix`, and push the result row together with a copy of `InDB.rows()` into a `ComparisonSnapshot`. That snapshot also records `ConcNumber` and `GraphView`. `SetComparisons` then hands it to `TDBReports`, whose datasets read from the snapshot instead of the tables. The alternative the code invites is comparing inside the navigation handlers. I'm rejecting it because it compares again on every pass and mutates module state in the middle of layout. The graph becomes a picture object built from the snapshot data and drawn when asked for, so the screen chart is no longer involved.

Row selection moves into `resultRows`. It returns nothing for an empty table and every index when `ResultPrintTypeSelect` is 1. Otherwise it returns the current index, except that with 0 it takes `MinAssRecNo - 1` when `MinAssRecNo` is above 0 and not past the count. A negative current index yields nothing. A null `current()` is skipped. The existing `Restore` guard still puts `ResultTable` back on its row, and the grade cursor is left on the last grade compared, which is what the header comment should say. The compare report gets a one-grade snapshot: an empty `ResultRow` with the `InDB` rows as last compared. It still moves nothing.

For long files I give each print function a form that takes a `PageSink` and returns the page count. The engine's `prepare` needs a sink overload for that. The existing functions stay and collect pages into a `PreparedReport` through a small `collectInto` helper. The header then pulls in `reportengine.h` for the sink type, so this file can include the catalogue-revision header in its place. `SetReportTexts` adds a `Catalogue` variable from `CatalogueRevision::caption` over the database path and the revision read from `IdentConnect()`. In `TDBReports`, the datasets are no longer constructed on tables, `OnSetReportGraph` goes away, and the picture sizing from the grabbed bitmap goes away with it.

Tests should print all rows for two grades with different components and a set `ConcNumber` and `GraphView`. They should check that two `Picture1` items appear with the same rect size as before, each carrying its own grade's point names and the given view and number. Each picture should also render at the expected size and match the graph's report rendering. A further test should prepare the result report through a sink and check that the pages arrive one at a time and that the returned count matches them.